Smoothing an outline is slow. Most of the time goes into evaluating the Fourier series of the x and y samples at every angle, and the two coordinates are done separately even though they share the same angles. Both coordinates should be smoothed together, faster, with results unchanged.

Today Fourier_Proc runs fft_test for the coefficients and then calls Series_At_Angles. That function keeps the cos and sin of i·t for every angle and turns them on term by term, recomputing them afresh every 64 terms, and it accumulates one series. Smoothing an outline calls this once for x and once for y, so all of that cosine and sine work is done twice. I will make Series_At_Angles a template over the number of series it evaluates. The turning-on is then shared, and each set keeps its own accumulator row. The one-series path runs the same per-angle operations as before.

A new entry point computes both coefficient sets into local buffers, since callers of it do not need a and b. Fourier_Proc also builds theta and yy vectors through Init_fu_fields. Dropping that call depends on fft_test fully writing a and b, which I need to check. Callers that smooth outlines probably need to switch to the new call.

The guards stay the same: false when m < 1 or 2m is not a power of two, and nothing is done when n < 1. A test should pin down that the paired results match two separate Fourier_Proc calls exactly, and that the paired call returns false for a bad m.